A scenario line of the form "inf ... rides N" should put that unit aboard vehicle N whatever coordinates the line gives it. Today the outcome seems to depend on where the rider is listed rather than where its carrier is: a rider a little way from its lorry may not board. Riders should board and stand at their carrier's spot and heading. A scenario should be refused only when the vehicle has no room, for example a full squad in a vehicle without two passenger seats.

In PlaceUnits, when a unit's rides number matches a platoon member of kind 1, the code casts that member to Vehicle and calls CanTransport(unit, true, false). If the call fails, the line faults with "vehicle N cannot carry this unit". Only after a successful check does it fill mPassengers, set mTransport, and copy the carrier's mX, mY and mHeading onto the rider. So CanTransport sees the rider at the coordinates written in the scenario, not at the carrier. I still need to check CanTransport, but it probably weighs position or facing when deciding whether a unit can board. That would make a rider listed at 300,300 fail against a lorry at 360,300. The fix is to copy the carrier's position and heading onto the rider before the check. The check then judges only whether this unit fits this vehicle, and the later boarding code stays unchanged.

The test should build a platoon with a vehicle at 360,300 and an infantry unit at 300,300 riding it. It should confirm that the rider's mTransport is the lorry, that the rider is the lorry's first passenger, and that the rider stands at 360,300. It also needs to pin down that a real capacity refusal still happens. I'll use a full squad on vehicle type 16, with the rider deliberately listed at 0,0 so that position cannot be the reason, and expect the "cannot carry" fault on its line.